The cog and puppet entry points that game code calls, such as sending a message to a thing, a sector or a surface, or playing a puppet mode, are each a separate mutable global function pointer. Tests override them one by one, and every fixture has to remember each slot it touched and put it back. Nothing restores the whole set at once, and the public names double as test hooks. I want these engine calls grouped so that each subsystem's overridable behaviour lives in one place with a known default. Callers should keep using ordinary functions. Tests should swap out and restore the set as a unit.

Today the game layer talks to the cog subsystem through globals like drevCog_SendToThing, drevCog_SendToThingEx and drevCog_SendToSurface, and to the puppet through drevPuppet_PlayMode. Each of these is a function pointer initialised to the real implementation. This test's GameSlots struct copies each pointer with decltype, assigns capturing-free lambdas that log into gSent and gSubmodes, and writes every saved value back in Restore. The sector and actor tests do the same through Spy(&drevCog_SendToSector, …) and similar calls.

I am moving each subsystem's hooks into a table of pointers with a constexpr default. For cog that is drevCog_calls, built from drevCog_defaultCalls. The public names, such as drevCog_StartLevel and drevCog_SendMessage, become thin real functions that forward through the table. I prefer this over keeping the bare pointers and adding a reset helper beside them. The table gives one obvious place to reset from, and it stops callers from depending on a pointer where a plain function should be.

The cost is that every test that writes to the old names has to follow. In this file, GameSlots now saves and restores drevCog_calls.sendToThing, sendToThingEx and sendToSurface, and drevPuppet_calls.playMode. The lambdas keep their exact signatures. sendToThingEx still returns DREVCOG_NO_ANSWER, and playMode still returns 0. The other overrides in GameSlots are qxBlade_pPlayModeRandom, drevInventory_IsAvailable and qxPlayer_pRand. These are not part of this grouping here, so they stay as they are. The sector and actor fixtures switch their Spy targets the same way, and the collide and anim hooks follow: drevCollide_calls.fallDamage and drevAnim_calls.getSurfaceSlide. I still need to check the rest of the tree for any remaining direct assignment to the old names. Those would now be assignments to functions and fail to compile, which at least makes them easy to find.

For verification, the existing game-layer tests should keep recording the same sends and submodes. That shows the forwarding wrappers reach the overridden table entries. Restore must leave the table pointing at the real implementations, so a later test sees the default behaviour and not a leftover lambda.